When an MP3 carries both an ID3v2 tag and an ID3v1 tag, the stream info we hand back to the host should take each field from the ID3v2 tag when that tag has it. Taggers commonly write the full title into ID3v2 and cut it to 30 characters in ID3v1. The host should get the full title, and the ID3v1 value should still fill any field the ID3v2 tag lacks, such as a missing artist frame.

The StreamInfoTest cases so far cover a stream tagged only with ID3v1, where title and artist come from the tag texts, and an untagged mono stream that leaves artist and title to the host. What happens when both tag kinds are present is not pinned down. The realistic case is a long title: ID3v1 stores it in a fixed 30-character field, so a reply built from that field gives the host a cut-off title. Whether the stream-info path already reads ID3v2 frames such as TIT2, and which source it prefers, still needs a look in the code that fills StreamInfo. The rule I want is per field: ID3v2 when the frame exists, otherwise ID3v1. A whole-tag choice is the wrong rule because it would blank the artist when only TPE1 is missing.

The test builds a minimal ID3v2.3 header with a single TIT2 frame of text encoding 0 holding a title longer than 30 characters. It follows that with MPEG-1 stereo audio, then an ID3v1 tag holding the cut title and a distinct artist. It plays the stream and asks once, expecting a result of 1. It checks three things: the title equals the full string, info.artist equals block_->tag.artist, and that artist reads "The ID3v1 Artist". Together these show that the missing TPE1 falls back to the ID3v1 value.